Using an item from the map and using it in a battle should run exactly the same events. Today the map screen reads an item's saved-event files with its own private copy of the logic, while battles use a separate combat-only helper. The two can drift apart. I want one shared, non-combat place that both screens use, so behaviour stays identical and fixes land once.

In the item-click handler, lblItems_Click asks PlanItemUse for a plan. When the outcome is Used, it passes plan.eventPaths to a file-local ItemEvents function. That function resolves each stored path through platform::ResolveStoredPath and reads it with ReadSavedEventText. It prefixes each record with kEventSeparator and returns std::nullopt as soon as any path fails to resolve or read. On nullopt the caller shows the "There was an error opening the event" popup with plan.eventField. Battles already have an equivalent reader behind the combat battle_item_events header, which reads the first item of each saved-event file in field order. So the same job lives in two places, and the map copy is the one likely to fall behind.

I could have the map code include the combat header, but the reader has nothing to do with battles. Instead I move the header and its source under player/ as item_events and update its comment to say it serves both the map and battles. I then delete the local ItemEvents and call ReadItemEvents with the same paths. The battle screen's include also changes to the new path, and the build files probably need updating for the moved source; I still need to check that.

Before dropping the local copy, I have to confirm the shared reader matches it. It must return nullopt on an unresolvable path or an unreadable record, and put the separator before every record, so the error popup and the event string stay the same. A test should pin that down: a known list of files gives the exact joined string, and one missing file gives no result.